The certificate chooser shows the holder's CNPJ or CPF as a bare run of digits. That is hard to read and hard to compare against paperwork. Show these numbers with their usual punctuation, both in the grid and in the text a screen reader announces for each row.

Today `linha` copies `c.document` straight into `l.documento`. So a CNPJ like 11444777000161 appears unpunctuated in the document column. It is also unpunctuated in the accessible text, which the test checks as "CNPJ/CPF 11444777000161". I want to format it once, when the row is built, so the grid cell and the accessible description both get the same punctuated string. A 14-digit value becomes NN.NNN.NNN/NNNN-NN. An 11-digit value becomes NNN.NNN.NNN-NN. Any other length passes through unchanged, so odd or missing documents still show something. I could format at display time instead, but then the two places would have to agree.

While I'm in the constructor, I'm also stretching the holder column and fixing the row height to the font height plus 8. The wider strings make the resize-to-contents layout cramped. In the test, rowsShowValidity should now expect "CNPJ/CPF 11.444.777/0001-61". A CPF-length case would also be worth pinning down.